When garbage damages a clip with B-frames, the repaired file can show pictures out of order. If the damage takes a group's key frame, the rest of that group is still written, and no timing puts those pictures back in display order. Phone clips whose order counts a decoder reorders by, though no picture is reordered, have the same trouble. Repaired files should play recovered frames in the original display order. Frames that cannot be placed should be dropped and reported in the log.

Today the writer only builds a PictureOrder when the reference video is marked reordered. Elsewhere every picture goes straight to WriteVideo with order 0. In AddVideo, sequence_ advances only on an IDR. So when damage removes a key frame, the surviving pictures of that group carry order counts that collide with ones already given since the last refresh. They get sorted into the same sequence and come out scrambled. Phone clips carry order counts a decoder displays by even when nothing is reordered, so they need reading too.

I'll keep, in the writer's header, the set of order counts seen since the last instantaneous refresh, plus a flag. When a non-key picture repeats a count, the group has lost its key frame. I'll drop pictures until the next key frame and count them in orphans_, which orphanFrames() exposes. If a key frame repeats a count, or arrives after dropped pictures, it starts a new sequence. Guessing a timing for the orphans would be wrong, since nothing fixes their display order. An IDR clears the set and the flag.

The constructor must always try PictureOrder. Non-reordered video then writes immediately instead of queuing. FinishOutput logs the dropped count. Tests should cover garbage on a B-frame clip and a lost key frame in a 150-frame clip. They should also cover a phone B-frame clip, check that known frames stay in original order, and check that the log line appears exactly when a key frame is lost.